Loading and building large sheets is slower and heavier on memory than it should be. Every cell is kept as its own record object. Reading a cell's row, column or format goes through body accessors that are defined out of line, so each small read costs a full function call. Also, the record object is bigger than it needs to be. Cell-heavy workbooks should load faster and use less memory per cell. The accessors must keep their exact bounds-checking behaviour and the error they raise today.

Right now the header only declares `GetByte`, `GetWord`, `GetCardinal` and their setters, and the source file defines them. Each is a single call into the bounds-checked little-endian helpers: `base::CheckRange` plus an index for bytes, and `base::GetU16`/`GetU32`/`SetU16`/`SetU32` for words and cardinals. These bodies are trivial but sit on the hottest path, because every cell's row, column and format is read through them, and the call overhead across translation units is probably what dominates. I'll move the bodies into the class as inline member functions and include "base/little_endian.h" in the header. The bounds checks stay byte-for-byte the same, so an access outside the body still raises "Error reading Excel records. File invalid". Then I'll delete the out-of-line definitions so nothing is defined twice.

On size, the members are declared as `FData`, then `FContinue`, then `FId`. Depending on how `TRecordData` is laid out, that order probably wastes padding, so the object comes out larger than it should. If I put the `unique_ptr` first, then `FData`, then the 16-bit `FId` last, the record should come to 40 bytes, and the allocator can serve that from its 48-byte blocks. I'd rather pin this with a `static_assert(sizeof(TBaseRecord) <= 40)` in the source file than leave it to a comment, so a later member addition fails at build time. Reordering changes the order in which members are constructed. The constructor's init list names `FData` before `FId`, which still matches declaration order, and `FContinue` is default-built, so I expect no warning and no change in behaviour.

Tests should check that out-of-range reads and writes through each accessor still raise the same error. They should also cover an offset exactly at the end of the body and a multi-byte read that straddles it. The size assertion covers the layout.